The store that holds the lines of each page between the planning reading and the writing reading can only keep every page in order, or stop keeping altogether. Many pages are cheaper to draw again than to store, for example pages whose lines need no shaping. Storing them still spends memory and scratch-file room, and that brings the limit closer for the pages that really matter. We want to choose page by page whether a page is kept or let go, and to know afterwards which pages were kept. We also need a way to give up on the whole store when only an all-or-nothing keep makes sense.

Right now KeptPageBodies has one page in progress. add appends bytes to it. endPage flushes any pending bytes to the scratch file and records total_ in ends_. If flushing fails, keeping stops for good. pages() returns ends_.size(), so the caller can only assume the first pages() pages were kept, one after another. A page cannot be skipped: once its bytes are added, they stay in the running total.

I'll add a dropPage that rolls the bytes back to the end of the last kept page. That point may be in memory_, in pending_, or already in the file. If it is inside memory_, I resize memory_, clear pending_, and truncate the file to zero if it holds anything. If it is past memory_, I truncate the file when the file already extends beyond the cut. Otherwise I shorten pending_. If truncate fails, I stop keeping. The pages already kept end before the cut, so they stay readable. Every ended page, kept or dropped, pushes an entry onto a new vector<bool> kept_. pages() then counts pages ended, keptPages() counts ends_, and isKept(page) answers for one page. endPage still pushes keeping_ after a failed flush, so it records that the page was not kept instead of returning early. handNext and nextSize walk only the kept pages, so the writing reading has to use isKept to learn which pages to draw again. Rolling total_ back keeps nextLook_ and the fileLimit check consistent, but nextLook_ still needs a look.

I'm not adding a separate "skip" mode that avoids adding the bytes in the first place. The caller only learns whether a page shaped anything once the page ends, so throwing the bytes away at that point is the natural fit. forgetAll is for the rows-cut path. There a page can't be drawn again from its own start, because a line may run onto it from the page before. So that path keeps all pages or none, and it needs to release both memory and the file. forgetAll stops keeping, empties memory_, resets file_, clears ends_, and marks every recorded page as not kept. stop() now assigns an empty string to pending_ so its memory is actually released.

Callers in PaginatedPages pass a keep flag and compare keptPages() with the page count. The tests should drop random pages in the middle of a run with a small memory limit, so the cut lands in memory, in pending, and in the file. They should then check that pages() equals the number of pages ended, that keptPages() matches the pages actually kept, and that each kept page comes back byte for byte. After forgetAll, keptPages() should be 0 and isKept(0) should be false.